When report notes are wrapped at the margin, a line break can land inside a character as a reader sees it. A letter and its combining accents can end up on different lines. So can the parts of a flag or of a multi-part emoji. Hebrew or Arabic letters with their vowel marks can be separated the same way. The printed page then shows stray accents or broken symbols at line ends. Wrapping should only ever break between whole user-perceived characters, whatever the script.

Today `wrapLine` moves through the line with `nextCharEnd`, which looks at single UTF-16 code units. The only thing it keeps together is a high surrogate followed by a low surrogate. That rule is enough for a lone astral code point. It is not enough for a base letter plus combining marks, for regional-indicator pairs forming a flag, or for ZWJ sequences. The measuring loop and the forced cut when nothing fits both step with `nextCharEnd`, so either one can split such a cluster.

The fix I want is to compute grapheme boundaries once per line, using the shared `graphemeBoundaries` helper from report/graphemes.h. The text editor's length limit now uses the same helper, so the two agree on what one character is. `nextCharEnd` then takes the boundary list and returns the first boundary after `pos` with `std::upper_bound`. I search up to `end() - 1` so the result never runs past the last entry. This assumes the list is sorted and ends at the line length. That needs checking in the helper, and it probably also includes 0. Under that assumption, any `pos` below `n` lands on a valid boundary. I prefer a precomputed list to calling a break finder on every step, because the loop calls `nextCharEnd` once per measured character.

The space checks still look at code units, which is fine because a space is always a single code unit. Tests should wrap a run of combining-mark letters, and a flag, at a narrow width. They should check that no piece starts with a combining mark and that each flag stays whole. The forced single-cluster cut when nothing fits also needs a check.